Several source files no longer match the project's formatting rules. Some lines run past the column limit, some ternaries and initializers are aligned by hand, and one comment line is too long. The whole tree should pass the formatter check again, with no change in behaviour, so that later changes show only real edits.

In PlaylistRowColorsFor the PlaylistRowColors initializer is laid out by hand. The first ternary, which picks kPlaylistUnplayableTextColor or kPlaylistTextColor, is broken at the colon and its second branch is aligned under the first. The second ternary sits under the opening brace. The formatter wants something else: break right after the opening brace, indent both arguments one level, and keep each ternary on one line where it fits. The logic stays as it is. The text turns grey only when the row is unplayable and not playing, and the background follows only whether row equals playingRow.

This is one part of a pass over the whole tree. Other files change in the same way. The over-long Selected() one-liner is split, the colour ternary in MarkBitmap and listedFolder in AddFilesStartFolder are broken after the equals sign, the ColorSlider comment is rewrapped, and the test-case table goes to one entry per line. I am not adding tests because nothing observable changes. The formatter check and the existing suite passing unchanged are what pin this down.